Pressing Ctrl+C while the command-line tool cuts a long WAV file on a terminal should stop the work cleanly. The tool should exit with status 1 and leave an output file that is still a valid, shorter WAV. Its header must count exactly the samples that were written, and those samples must be the source's first ones. Nothing pins this down today, so an interrupted cut could leave a file whose header still claims the full length, and no test would notice. The behaviour needs a test that runs the real program on a real terminal and reliably hits the window where the interrupt arrives mid-copy.

The terminal tests for the CLI cover what reaches a terminal versus a pipe. Nothing covers an interrupt during a cut. I want one test that runs the built binary (SONAVELD_CLI) with a pseudo-terminal as stderr, sends it SIGINT partway through a `cut`, and then checks both the exit status and the file it leaves.

The hard part is timing. If SIGINT arrives before the program installs its handler, the default action kills it and there is no file to inspect. If it arrives after the copy finishes, nothing is tested. Sleeping for a guessed interval would be flaky either way. Instead I use two deterministic gates. First, I stop the pty's output with `tcflow(slave, TCOOFF)`, as Ctrl+S would. The program's first write to stderr is the progress line drawn before the copy, and that write blocks. Second, I poll `/proc/PID/status` for the SigCgt mask and wait until the SIGINT bit is set, which means the program has its own handler. Only then do I call `kill`, and then `TCOON`. When the blocked write returns, the copy starts with the interrupt already pending, so its first block should see it.

The source has to be bigger than one copy block, or the cut could finish before checking. I use 5,000,000 frames, about 20 MB of samples, with `--marks 1`. The sample generator varies the values, so a prefix comparison actually means something.

There are several edge cases in the harness. The poll is capped at 10000 iterations of 1 ms, so a program that never installs a handler fails the test instead of hanging it. After resuming output I close my copy of the slave and drain the master until read returns 0, treating EIO as the program having ended and retrying on EINTR. Draining matters: otherwise the child could block again on a full pty buffer. In the child, stdout goes to /dev/null and stderr to the slave. `_exit(127)` covers a failed exec. Only after draining do I `waitpid` and require a normal exit with status 1.

For the file itself I check several things. libsndfile (via the SndfileCheck helper) must open it and report a frame count greater than 0 and less than the source's. The byte size must be exactly 44 plus four bytes per frame. The first 44 bytes must equal the source header, except the RIFF size at offset 4 (total minus 8) and the data size at offset 40 (total minus 44). Every sample byte after that must match the source at the same position. This pins the wanted outcome: the written prefix is kept and the header is rewritten to match it, not left claiming 20 MB.

The new test needs more headers: fcntl.h for `open`, termios.h for `tcflow`, csignal for SIGINT and `kill`, fstream to read `/proc`, and the SndfileCheck header. It also relies on `PutU32`, `ReadFileBytes` and `WriteFileBytes`, probably from WavBuilder, so I should confirm they are there. Whether the program really checks for interruption at block boundaries and rewrites the header on the way out is a question about the cut code, and I still need to look at that.